When a pipe line gives a head area below 0, such as "-5", the checker quietly reads it as its size (5, or 0 if under 0.1) and says nothing. The designer is never told that the value was changed. The head area should be named, as other fields below 0 now are, and should say what it was read as.

Error 12 has a similar gap. It always says the head code's 'k' factor is "zero", even when the head-code record holds some other text that was read as 0. The message should show that text and the value taken from it.

In readHeadFields the head area token goes through fieldVal and singleValue and is then wrapped straight in std::fabs. The sign is lost before anything can look at it. noNumber still names text that holds no number. A plain negative such as "-5" passes noNumber without being named; it is read as its size, 5, and that size is later floored to 0 when it is below 0.1. So I keep the raw value in areaRead and take the absolute value from it separately. I report FieldFault::Negative only when the raw value is below 0, noNumber did not set beyond, and isWholeNumber accepts the text. That keeps "-5x" from being named twice: noNumber already names it as no number, and a test in the other changes checks this. The reported "read as" value is a, or 0 when a is under 0.1, so "-0.05" reads as 0. I set errorCode to NotANumberCode the same way the other field faults do, and I stop if the user cancels.

For Error 12, the k factor k comes from the head-code record. Elsewhere that column is now read through headCodeColumnNumber, so text beyond any number becomes 0. I fetch the trimmed column text for code c. If it is blank, or it is a whole number that reads as exactly 0, the message keeps saying "zero". Otherwise it quotes the text and says what it was read as. The summary line also stops hard-coding 0 and prints numText(k), since k may be small but not zero. This needs platform/text.h for Trim.

Tests should cover "-5" read as 5 and "-0.05" read as 0, each with its problem and summary text. They should also cover a head code whose k column holds something like "NaN" and check that Error 12 quotes it. A plain "0" must still give the "zero" wording.